Opening the cross-port (hole) editor and only looking at it already changes the design. The constructor, switching pages, loading a shape's values and laying a group out to show it all write the hole values and the whole hole layout back into the design. A design from a file, or the shipped one whose shapes sit on the rib's own outline, is altered just by showing it, and that can come back as an edit even after OK. Showing the editor, switching pages and picking shapes should leave the design untouched. Only changing a shape, resetting a group or moving the edge offset should write to the design.

Today the CrossLab constructor sets data->crossPortHoles, crossPortOffset and crossPortCorner to fixed defaults. Set_Index_Type copies the shown values into the design and goes through set_n_corner. Load_Own_Values calls the three setters. setup_CurrentGrup always calls Keep_Hole_Layout just before rebuildView, and Keep_Hole_Layout copies the editor's freshly computed layout over the design's. So every page shown re-lays its group on the work rib's inner outline and stores it. The design's shapes may sit elsewhere, and the record changes without any user action.

My plan is to split the work. Laying the group out for display goes into its own step, layOutGroup(reset), which fills only the editor's `layout`. Storing goes into two named actions. keepCurrentValues writes the three shown values into the record, turning a rounding below 2 into 1.0 for round holes. Keep_Group_Layout copies only this group's shapes, and its triangle or trapezoid index arrays, into the design's layout. I could just drop Keep_Hole_Layout from the display path and keep writing the whole layout on edits. But the other groups' editors keep their shapes in the design too, so copying only the one group avoids overwriting theirs. Hit testing must use the editor's own layout, since the design's shapes no longer match what is drawn. That is why Cross_Port_Shape_Outline and Cross_Port_Shape_At get HoleLayout overloads.

The edge cases are these. With no selection, a set_n_* call only changes the shown value and waits for a reset. On a reset, setup_CurrentGrup writes the values first, so the layout uses them, and then keeps the group. set_cross_port_Param also keeps the values first and then lays the group out again from the design's current state. Load_Own_Values takes a shape's values without writing, because they are already that shape's own. The header comments need rewording to say that the design takes the values only on these actions.

The test opens the dialog, walks every tab at two sizes and picks a shape on each page. It checks that the boxes show that shape's values. It also checks that the record image stays byte-identical, both while the dialog is open and after OK. Finally it checks that the project file bytes and the geometry revision do not change. A second test should pin down that the first real change keeps the group where the page shows it.